The graph and the "Values at Marker" panel each decode the same log on their own. The graph keeps only the channel it last showed, so switching to another channel and back decodes again. The panel decodes every channel of a new log at once, including the one the graph has already decoded. Each channel should be decoded at most once per log and shared by every view of that log. The user-defined channel is the exception: it is decoded again when another byte is chosen. A test should be able to count decodes, so that redrawing a view can be checked to decode nothing.

Today there are two caches. `DecodedChannels::Update` serves the values panel. On a new `logId` it loads every channel in `ChannelTable()`, and on a new byte choice it reloads only the `byteChannel` ones; `At` then reads the stored `tables_`. The graph page has its own `DecodedChannel`. It holds one `Tables` keyed by channel id, log id and byte choice, so any change of channel throws away what was decoded before. As a result, a channel shown on the graph is decoded again by the panel, and turning back to an earlier channel decodes it a second time.

I want a single store that tracks freshness per channel. `DecodedChannels` becomes a vector of entries parallel to `ChannelTable()`. Each entry keeps its own decoded flag, log id, choice and tables. `Of(channel, log, logId, choice)` finds the slot from the channel's position in the table, so the row must come from `ChannelTable()` itself. It reloads only when the entry is stale: never decoded, a different log, or, for a byte channel only, a different choice. Non-byte channels ignore the choice. `At` takes the log id and choice and asks `Of` for each channel, so it is no longer const. The tables stay allocated from log to log because a load rewrites every sample it shows. The reference `Of` returns stays valid because the vector is resized only to the fixed table size. A `decodes_` counter makes the work visible. `DecodedChannel` goes away, and a plain `Draw` takes tables it has been given. `LoadAndDraw` keeps its load-then-draw behaviour through that `Draw`. The graph code then has to get its tables from the shared store through `Of`. The values panel and the JSON dump probably need to read through the session; I still need to check those call sites.

Tests should check these cases. Drawing the same channel again leaves `decodes()` unchanged. Switching away from a channel and back does not decode it again. Changing the byte redecodes only the user-defined channel. A new log id redecodes each channel the next time it is asked for. Reading values after a draw does not redecode the channel already drawn.